The fake engine's scenario file can't describe some behaviours tests need. There is no way to model a release without QR sign-in, to set how many wrong passwords in a row stop a bot or the wait between tries, or to give a license a different addlicense result per bot. Tests of those paths need these knobs.

Today apply_scenario copies the scenario JSON into Scenario field by field with take(), including qr_requires_interactive, wrong_password and rate_limit_after. For each license entry it reads only status and apps. The World side now uses new Scenario fields. qr_sign_in can drop QrChallengeURL from the bot JSON. login_failures_max decides when attempt_login stops the bot and forgets the password. password_retry_ms is the reconnect delay after a wrong password. License gains a bots map of bot name to status. None of these can be set from a scenario file yet, so each would stay at its struct default.

The fix is three more take() calls beside their neighbours and one take(v, "bots", l.bots) in the license loop. Any key that is left out keeps the struct default, as for the other fields, so existing scenarios load as before. One thing to check is that take() handles a map<string, string>. The new wrong-password test sets password_retry_ms and rate_limit_after through the scenario, and it would fail if the JSON key went unread.